When an MDI child with its own main menu is active, its menu is merged into the MDI form's menu by group index, but the skinned menu line of the MDI form ignores this. It keeps drawing only the form's own top-level items, even when the child is maximised. The skinned line should follow normal merging rules for a maximised active child. The child's items replace the form's items of the same group, and items from groups the form lacks come after the form's own. Switching or closing children should update the line, and once no child is left the form's own items should come back.

Today `PaintMenuLine` reads `form_->Menu()` and loops over its `Items()` twice. The first pass measures the items to count how many menu lines are needed. The second pass lays out and draws each item into `menuLineLayout_`. Both loops stop at the first item that is invisible or lacks the skin's `OnMeasureItem`/`OnAdvancedDrawItem` handlers. Nothing in either loop looks at the active child's menu. So the line the user sees never reflects what `Merged()` on the form's menu says, even though the merge itself happens; `menu->Merged()` does follow the active child.

There is a second gap. A child's menu items probably never get the skin's measure and draw handlers, because hooking is tied to the form's own menu. If I only fed those items into the loops, they would end the walk at the first merged item. I want the provider to react in `Notification` when the form takes in a `TMenuItem` (opInsert): it hooks the item while a skin manager is present and `SkinData.Active` is true. When the form lets go of one (opRemove), it unhooks it. An item being destroyed is no longer a `TMenuItem` by then, so the cast filters it out. Without a skin manager nothing is hooked, and the plain menu keeps drawing itself.

Rather than edit the form's menu or build a temporary list, I will give the provider one `WalkMenuLine` that yields top-level items in display order and lets the visitor stop the walk. Both passes then share it, so the measuring pass and the drawing pass cannot disagree about the sequence. The walk uses the merged menu only when `MaximizedMDIChild()` returns a child. A non-maximised child's menu is merged all the same, and the form's line should stay unchanged. Where the child has items in a group the form also has, the child's items stand in once, at the place where that group first appears. Groups the form lacks follow the form's own items. A null form menu ends the walk at once.

The edge cases follow from that. If the maximised child has no item in a group, the form's item for that group must still show. Ctrl+F6 to another child while maximised must swap the merged items. Closing the maximised child with Ctrl+F4 hands the merge to the next child. Closing the last one leaves `Merged()` null, and the line must fall back to the form's items. The maximised child's icon item at the front of the line comes from existing code and should stay ahead of everything else.

For the MDI test I need children with menus. I will add a helper that builds a `TMainMenu` from (name, group) pairs, naming each item and setting its group index. `Child` gets an optional list of such pairs and sets the menu before switching the form to `fsMDIChild`. A second helper reads item names from `GetMenuBarLayout(*main).Items`, so assertions compare the laid-out line and not pixels.

The test adds Window (group 5) and Help (group 10) to the form's menu. It then opens child A with EditA (1) and HelpA (10), and child B with EditB (1). First it checks that `Merged()` follows the active child while the line still shows only FileItem, WindowItem and HelpItem. Next it maximises A and expects the icon item, then FileItem, WindowItem, HelpA in Help's place, and EditA last. It switches to B and expects HelpItem back with EditB last. Finally it closes both children and checks `Merged()` is null and the original line has returned. The provider test should separately pin the hook and unhook on `InsertComponent`/`RemoveComponent`.